Opening a saved work pulls the entire file into memory before any of it is examined. A large work with big bitmap streams therefore needs memory for the whole file on top of what decoding needs, and may fail to open. A container should instead be read where it lies in the file, a part at a time. An unreadable file should still report "the file cannot be read".

Right now TLoadedWork offers only Read, which takes the file's full contents as a byte vector. LoadWorkFromFile fills that vector through ReadFileBytes and then hands it over. When the compound-file reader views a bitmap stream, it returns a span into that vector. Pending pictures keep that span, and ContainerCutShort checks the header and allocation tables against it. All of this assumes the whole file sits in memory. I'll add a public ReadFile that takes a path. I'll also add a private Read overload that takes the bytes together with an optional TByteSource, so the existing in-memory entry point and the file path share one body. A compressed work probably still needs its bytes in memory, so I keep the vector route for that case. The uncompressed container gets opened through TCompoundFileReader::FromSource. The caller then no longer reads the file first, and the "cannot be read" failure moves into ReadFile.

The rest of the code follows. Pending pictures hold a TByteRange instead of a span. BitmapPixels reads only the first bytes of the head through Get. ContainerCutShort takes a source. DecodeBmp32 needs to accept a range, and that still needs a look. One edge case matters: the file can shrink after it is opened, and then reads past the new end must fail cleanly rather than return stale bytes. A test should pin that down through StreamRange and Get after the file is resized.